Each time the page's context menu opens, the full-text "search for the selection" entry is built from scratch as a new action, which then belongs to that menu and is gone once the menu is. The page's document commands are moving to one lasting action per command, shared by keys and menu. The search entry should do the same: one action that lives as long as its owner, offered whenever there is a usable selection, and always searching what was selected when the menu opened.

At present menuEntries normalises the selected text with FullTextIndex::normalisedQuery and returns nothing if the result is empty. Otherwise it creates a parentless QAction named "FullTextSearchSelection" whose lambda captures the query, puts it in the search box and calls search. The view then reparents every returned action to the menu, so a new object is made, and later thrown away, on every opening. I am changing the view so that it only reparents actions that have no parent and emits contextMenuClosed, queued, when the menu hides. Given that, the controller can create the action once in its constructor, owned by the controller and with the same caption and object name. Since the action now lasts, the query can no longer be captured in the lambda. menuEntries stores it in a member, m_selectionQuery, and the triggered slot reads it from there.

DocumentCommands needs a menu point that is cleared on close. The search does not: the query is only read when the entry is chosen, and every opening overwrites it, including with an empty string when nothing usable is selected. The action gets no shortcut, so no stale query can be triggered from the keyboard. A test should check that two openings hand back the same action object, that it outlives the menu, and that triggering it after a second selection fills the box with that query and searches for it.